When a user sets a distance or elevation axis range on one branch and then views another branch, the saved range is applied there too. Branches can differ by tens of metres of elevation, so the other branch's profile or pick grid ends up drawn off its frame. A range should apply only to the branch it was set for. Other branches should fall back to their own range, and the user's setting should be kept for its branch. Older projects, which do not record a branch, should still use a saved range where it is not apart from the branch's range.

Today BuildBranchGrid fits the X and Y ranges to a branch and marks them set. ActiveAxis copies that automatic range into the user record only when RangeSet is false, and after that it returns the user record whenever Auto is off. Nothing ties the record to a branch, so a range set on branch 3 is drawn unchanged on branch 1. I'll record the branch on the axis. BuildBranchGrid stamps RangeBranch with b for both axes. RangeFitsBranch decides whether a user record's range applies. It does when its branch matches the branch of the automatic range. When the branch is 0 (an older project), it applies if the two ranges are not apart: I normalise reversed ranges with min and max, and touching counts as fitting.

I won't overwrite the stored range when it doesn't fit. Instead the drawn copy takes the branch's own range through TakeRange, so the setting survives for its own branch. The callers need the same treatment: FlipAxis, TakeEditedAxis, and the editor's starting values all need the branch or the shown range. Tests should cover same branch, other branch even when overlapping, and a no-branch range that is apart, overlapping, reversed or touching. They should also check that TakeRange keeps the title and sets RangeSet.